The chat input tests and the owner tests each build their own harness with a listening chat host, the same "everything sent so far" helper, and the same peer and joined fields. The copies can drift apart. Both should use one shared listening harness.

Right now InputHarness builds its peer from a file-local Listens() script that only expects the end. It sets m_nickname to "me" and calls Join. Its Sent() closes m_pChatSocket, waits for the peer to finish, and returns peer.Received(). OwnerHarness does the same thing with an inline lambda script and an identical Sent(), peer and joined. I plan to move the listening script, the Join, Sent(), peer and joined into one struct next to ChatHarness. Both harnesses can then derive from it. I prefer a shared base over a helper function because both tests rely on the peer and joined members being set up before their own constructor bodies run.

The shared constructor only calls Join. InputHarness used to set m_nickname to "me" before joining, and that step goes away. I still need to check whether the nickname matters to the input tests, or whether ChatHarness already sets it. OwnerHarness keeps its owner setup in its constructor body, which runs after the join, the same order as today. The tests themselves should show no difference: both fixtures still start joined and still return the same records from Sent().